Commissioning a house with zvrctl means running `program` and `readout` once per member, each naming one `--member`. I want one run to cover several named members, a `--group`, or `--all`, in address order, with members that have no slot image listed as skipped. Read-outs should also come as text, csv or json through `--format`. If the link drops partway, `program --resume` should carry on from where it stopped rather than starting over. A full relay read at the bus's real rate of 480 telegrams a second must come back all Ok.

The end-to-end tests each start `DemoHouseOnBus` on a virtual bus built with default options, so modules answer as fast as the bus can pass the telegrams on. `program` and `readout` are always aimed at one member, and the tool currently requires `--project` and `--member`. Nothing in these tests runs at the real bus rate, and nothing covers a link that fails partway through. Because replies come back instantly, one read-out's slot ranges cannot overlap with the next.

At the bus's own pace the replies for one slot range are probably still arriving when the tool considers that range done. The next range's session then counts those late replies as its own. So I let `DemoHouseOnBus` take `sim::BusOptions` and set `paceTelegramsPerSecond` to `sim::kBusTelegramsPerSecond`. The test programs Hal, waits until the house has heard 375 telegrams, and reads it back. It expects exit code 0, nothing on stderr, exactly 1 + 6 + 8 + 6 + 8 + 81 lines, and every line ending in "  Ok". Any reply counted in the wrong session shows up as a line that is not Ok.

For whole-house commissioning, `program --all` must list "skipped Klokmodule: TAGD" and must not skip Hal. I count the telegrams the house hears against the 5679 of the dry run, which checks that everything chosen actually went out. The json read-out is an array with one object per member. For compared members I check that `slotsRead` is greater than zero, that `ok` equals `slotsRead`, and that `notAnswered` is 0, and I require at least two compared members. Then I change slot 44 of Hal (1/5) directly in the modules and expect exit code 1. Across all members there should be exactly one difference, "Hal slot 44 module 09 31". The text and csv formats, run with Hal and Keuken named, must both show the 44 and the 09 31.

To test resume I need a link that drops at a chosen point. The pacing virtual bus cannot do that, so I write a `DroppingInterface`: a loopback `QTcpServer` that behaves like the real interface. It splits the incoming bytes into two-byte telegrams, feeds each to `sim::VirtualModules::hear` on group 1, and echoes it back. On its first connection only, it disconnects after `dropAfter` telegrams. A flag stops it from processing leftover bytes once it has closed. Later connections never drop, so the resumed run can finish.

The drop point is 400 telegrams, which is past the first member's 375 and in the middle of a slot. The first run must exit 1, report "closed during member", and leave `zvrctl-program.resume` in the project folder, with the server having counted exactly 400 telegrams. The resumed run must exit 0 and delete the resume file. The total telegram count must be at least the dry run's count and at most that plus 3, meaning at most the interrupted slot is sent again. The module memory must also match what a dry run heard in full would store.

A third run with `--resume` must exit 1 with "nothing to resume". Member choice itself, meaning address order, duplicates, case-insensitive names and unknown names, belongs in a separate unit test next to `chooseMembers`.